When `orvo --json info <device> ptp` fails, for example because the device answers the PTP record with status 503, it prints nothing on stdout, and a script reading the JSON has nothing to parse. The wanted behaviour: with --json, a failure still writes a document. It should mark the failure (`ok` false) and carry the error text, which stays on stderr as `orvo: <error>`.

Today the refusal case for a PTP record answered with an error expects an empty stdout, the same as the plain-text hardware case above it. That is correct for text output. In JSON mode, though, it leaves a script with no document on stdout whenever the command fails. I want `--json` to mean "stdout always holds one JSON document": on failure that document has `ok` set to false and an `error` field holding the message. The plain-text hardware case keeps its empty stdout, so only the JSON path changes.

The test should parse stdout with `r.json()`. It should check that `ok` is false and that `error` contains "status 503". It should also check that stderr is exactly "orvo: " plus that same error and a newline, so the two channels cannot drift apart. The CLI's JSON error path probably needs a look, since every `--json` failure route should emit this document and not only the info/ptp route.